The maximising layout test checks that the ListView's description column ends up exactly 328 pixels wide. That figure only holds for one screen size. The test should instead check that the description column fills whatever room the other columns leave, so it passes at any window width.

In MaximisingKeepsTheBottomHeightsAndThePanelControlsInPlace, the last assertion compares columnWidth(3) of the QTreeView named ListView1 with the literal 328. The other checks in the test work from the client size, for example the panel at client.height() - 145. The 328 is probably just what the viewport width left over on the display where the test was written. On a different display or window manager the maximised client size changes, so the number becomes wrong even though the layout is behaving correctly.

What the test really means is that the description column is the stretch column. I'll express that by reading the list's viewport()->width() and subtracting the fixed widths of the other three columns, 61, 101 and 136. A short comment will say this. I am checking against the viewport rather than the widget, because scroll bars and the frame take space that the columns cannot use. No production code needs to change for this.